The seed generator fills inputs for the snapshot, diff-merge, vok, directory-record and ncdu fuzz targets from real scanned trees. The export round-trip fuzz target gets no seeds. It starts with an empty corpus and wastes time finding valid inputs. It should get real starting points from the same trees, both snapshot images and ncdu exports. Stale seeds should be cleared on each run, as the other targets' are.

Today main clears each target's output folder by looping over a fixed list of target names. Then, for each snapshot, it writes the image, the vok files, an ncdu export under ncdu_read and, when there are any, the directory records. The round-trip target is not in that list, so its folder is never cleared and never filled. The round trip can start from a snapshot or from an export that was read back, so it needs both kinds of seed. I'll add "export_roundtrip" to the cleanup list. For each tree I'll save the snapshot image, images.back() (the one just pushed for this tree), as name.tfsnap. I'll also save the JSON as name.json.

For the JSON I reload the file NcduExport::write just produced, rather than exporting a second time. That way both targets get identical bytes. The extensions are probably how the harness tells the two kinds of input apart, so I should check the fuzz target reads them that way. I assume save creates missing folders, since export_roundtrip has no create_directories call. That still needs a look. The header comment should mention the new seeds. A check should confirm both files exist per tree and that the JSON matches the ncdu_read copy byte for byte.